On Windows, `thermora-logbook --help` prints help that doesn't match what the program does there. It advertises "[Qt options]" and a paragraph about Qt's own options (-platform, -style, -qwindowgeometry). The Windows build takes no such toolkit options. It also calls the interface a "dialog" throughout. Windows users should get help that describes only what they can actually pass, and that speaks of a window. Other systems should keep their current text. Help output is the first thing people read, so it must not promise options that don't exist on their platform.

Right now readProgramArguments builds the help text inline when it meets "--help" or "-h". It is one fixed string: "Usage: " plus kProgram, then " [OPTIONS] [Qt options]", the description ending "in a dialog", the options list, a Qt paragraph, the pointer to thermora-logbook-cli, and an exit-status line. Nothing in it depends on the platform. So the Windows build tells users about Qt options and a dialog that don't apply there. The version branch and the loop over the arguments are unaffected.

I'll move the text after the program name into a constant, kHelp, in the same anonymous namespace as kProgram. It gets two definitions under #ifdef _WIN32, and the help branch becomes "Usage: " + kProgram + kHelp. Two whole strings are easier to read and compare than a single string with #ifdef fragments spliced in the middle. Branching at runtime would be pointless, because the platform is fixed at compile time. In the Windows variant I drop "[Qt options]" and the Qt paragraph, and I say "window" instead of "dialog" in the description, the CLI pointer and the exit-status line. The non-Windows text stays as it is now, only re-wrapped into lines that no longer need splitting.

Whoever writes the Windows front end should probably check that it really ignores or rejects Qt-style arguments, so the new help stays honest. Any man page or README that quotes the help output may need a second wording. Tests should check that the help for "-h" and "--help" still starts with "Usage: thermora-logbook". On non-Windows it should contain the Qt line. On Windows it should contain neither "Qt" nor "dialog". Any existing test that compares the full help text probably needs a platform guard.